A value display at rest that moves among a few dozen texts, such as a pressure or a lambda voltage at idle, keeps redrawing them, because only a handful of pictures are kept. It should reuse its drawn pictures, with less work per shown value, and still look exactly as the label draws it.

Today the label keeps only 16 pictures in m_obrazy. A text costs several times more to draw than its picture costs to copy, and a picture is only a few kilobytes, so I raise the limit to 32. Pokaz also builds the current look with Biezacy before it even checks the cache, and paintEvent calls UstawWlasneTlo on every paint. Since paintEvent compares the look with the label's before copying a picture, Pokaz can return as soon as the text is in the cache. It only needs the look when it draws a new text.

Whether the background is opaque then changes only with the look, so I move UstawWlasneTlo into a new NowyWyglad, which also clears the pictures. For that, Wyglad has to capture everything opacity depends on. backgroundRole and autoFillBackground go into it as tlo and wypelnione; autoFillBackground alone is hidden inside prosty. A paint onto something other than an image still calls UstawWlasneTlo directly. Tests should cycle through more texts than are kept and then show the first ones again. They should also set a larger font for a moment while a new text arrives and check that the paint shows the text as the label draws it now.